Opening a quote window is slower than it needs to be because of the day-file index. Each window reads the index when it opens, and each time the file is checked and asked about more than once. When the index is empty or missing, asking who owns a day file still does the work of looking that file's path up. The index should be loaded, and asked about owners, with as little file-system work as possible. Results and the handling of missing or non-regular index files must not change.

`DayFileIndex::Load` opens the index through `OpenRegularFile` and then calls `fstat` itself to size the buffer. `OpenRegularFile` probably already stats the file to confirm it is regular, so the file is asked about twice on every window open. I will open it directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and call `fstat` once. That one answer both rejects anything that is not `S_ISREG` and gives the size for the room. `O_NONBLOCK` matters so that a FIFO at the index path cannot hang the open before the mode check turns it away. Any failure, whether a missing file, an `fstat` error or the wrong kind of file, still returns an empty index with `m_path` set. The room stays `st_size + 4096`, capped at `kMaxIndexBytes`, guarded by `st_size >= 0`. `OpenRegularFile` should probably stay as it is, since other callers may rely on it.

In `OwnerOf`, `DayFileIndexKey` runs even when `m_entries` is empty. It probably normalises or resolves the path on disk. An empty index has no owner to find, so I return `std::nullopt` before building the key. Otherwise the latest matching line still wins.

Tests should check several cases. A missing index, a directory and a FIFO at the index path each load as empty without blocking. An empty index gives no owner. A populated index still reports the owner from the last line for a file.